The 1080p decode-filter-publish benchmark drives the GUI thread by spinning processEvents with a 5 ms timeout. The real program sleeps until a publication wakes it, so the benchmark polls more than the program does and measures the wrong thing. The GUI loop should wait the way the program's does.

Today the loop in BM_DecodeFilterPublish1080p calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It then tries takeLatestPicture until frame 249 arrives or 120 seconds pass. That is a busy poll. It burns GUI-thread time the real program does not spend, and it takes pictures whenever processEvents returns, which is at once when no events are pending, instead of when the display thread posts its publication event. I want the GUI thread to block with WaitForMoreEvents, so the display thread's event is what wakes it, as in the program.

The catch is that the player in this benchmark has no display thread of its own to take pictures. The loop does the taking, so a wakeup could be missed. A blocked wait could then hang until the 120-second guard, or forever, because nothing would wake processEvents to check that guard. So I start a QTimer ticking every 50 ms, which needs the QTimer include. It only bounds each wait and does not pace the loop. I'll note this in a comment.

The benchmark should still end at frame 249 or at the timeout. Its frame count should still come out right.